A picture's address is set by whoever owns the record, so its server can be arbitrarily slow. Today pictures share the program's HTTP workers with screen reads and the user's changes. Combined with long exports, a backup and held background reads, they can leave the shown tab's list or a save waiting. No mix of held downloads and pictures should ever delay a screen's read or a change.

Right now the image cache runs downloads on the program's HTTP workers, and the header promises only that two at most carry pictures, per kPictureTransfers. Capping pictures at two keeps them from taking over the pool by themselves. But the workers are shared with exports and backups the user started, with the account's picture read, and with the export's scope. Pictures plus those other long transfers can probably still use up the workers a screen's read or a save needs. Lowering the cap or reordering requests would only narrow that window.

So I want each picture transfer on an HTTP worker of its own, outside the pool that serves the screens' reads and changes. The other bounds stay as they are. At most kPictureTransfers run at once and the rest wait in the cache. Each transfer is limited to kPictureTotalMs, and a transfer that no frame asked for is ended at the end of that frame. The header comments need rewording to match, since the line about four workers becomes wrong. Decoding stays on the cache's background thread, and textures are still made on the UI thread.

A test should hold combinations of exports, a backup, both pictures, the account's picture read and the export scope. With each mix held, the next tab's list and a save must still go out at once.